The monitoring plugin check should treat an offset that lands exactly on a warning or critical threshold as still within that threshold. Nothing pins this down today, so a slip from "greater than" to "at least" would go unnoticed. Plugin users set thresholds expecting them to be inclusive, so the boundary deserves a test.

The existing Check test runs the console against real servers at offsets below, between and above the thresholds. It checks the exit code and the status line, and it reads the printed offset back only within 0.01 s. A live server's measured offset jitters, so that path cannot land an offset exactly on a threshold. The boundary case has to be tested one level down. I can build a ServerRow by hand, give its reply an exact clockOffset, and ask PluginOutput::ForServer for the exit code with thresholds of 0.5 and 1. That means the test file needs the PluginOutput header.

Two cases cover it. An offset of -0.5 sits at the warning threshold and should exit 0, which also checks that a negative offset is judged by its magnitude. An offset of 1.0 sits at the critical threshold and should exit 1, not 2. I still need to look at how ForServer compares the offset. It probably uses a strict comparison against each threshold. If it does not, that comparison needs fixing along with the test. I will also widen the test's comment to say that an offset at a threshold is still within it.